The AU wrapper shares state between the host's property calls and its render thread without any coordination. A host can add or remove a render notification, or replace its host callbacks, while a render is running. The render thread then walks a vector that is being resized, or reads callback pointers whose context is only half updated. Host MIDI and SysEx also go into the queues meant for the editor, so those queues get two producers. Renders must always see a consistent list and consistent callbacks, and host MIDI must reach the processor without clashing with the editor's messages.

Today mRenderNotify is a std::vector that AddRenderNotify grows with push_back and RemoveRenderNotify shrinks with erase. CallRenderNotify walks that vector during a render with nothing stopping a host thread from changing it at the same moment. mHostCallbacks is a plain struct, and PreProcess holds a reference to it while it calls beatAndTempoProc and the other procedures, so a host re-setting the property mid-render can mix old procedures with a new context. MIDIEvent and SysEx push into MidiMsgsFromEditor and SysExFromEditor, but those queues are single-producer and the editor already writes to them.

I would wrap both shared values in IRealtimeShared, so each is published whole and the render reads a snapshot that it holds for as long as it needs it. The render notifications become a fixed array of kMaxRenderNotify entries with a count, so publishing never allocates. When a host adds one past the limit, Modify declines and I return kAudio_MemFullError. When Modify reports it was called from inside its own read, meaning from a notification during a render, add and remove return kAudioUnitErr_CannotDoInCurrentContext. Removing something that isn't in the list still returns noErr. The host's MIDI and SysEx get their own queues. Render drains the host queue before the editor queue, and pops SysEx into a member scratch buffer so half a kilobyte stays off the render stack.

Tests should cover these cases. Adding the 32nd notification works and the 33rd fails. Removing one keeps the others in order. Add or remove from inside a notification returns the context error. Host and editor MIDI both reach ProcessMidiMsg, and host SysEx now reaches ProcessSysEx as well. A render running alongside constant add/remove calls should never see a torn list. The property-listener vector stays as it is, since only property calls touch it.